When a corpus run sweeps JPEG settings, for example `--quality 30,70`, the summary puts every quality together as one "jpeg" line. The ratio and MB/s that come out describe no real setting. The JSON summary also gives no way to tell which setting a line is about. On top of that, `--plot` is refused for a corpus, so a folder run cannot be charted. I want three things. The summary should have one entry per JPEG setting, and each entry should name its quality, subsampling, progressive and optimize settings. The aligned table should show those settings too. `--plot` should draw a corpus as one point per summary entry.

SummarizeCodecs groups rows by codec name alone. It walks the summaries until it finds one whose `codec` matches and adds the row's totals there. In a sweep, the q30 and q70 JPEG rows share the codec "jpeg", so they fold into one summary. The ratio and geometric means then mix two settings that should be compared against each other. The header already says the summaries follow "the order of its first row", but the grouping key is too coarse. The row label already differs per setting in a sweep, so I will match on codec and label together. Building a new key out of the JpegOptions fields would repeat what the label already says.

Each summary also needs to carry its settings. I will give CodecSummary an optional JpegOptions field. It is set from the first row that creates the summary, and again from each measured row. It stays empty for non-JPEG codecs. From there, SummaryFields writes quality, subsampling (through SubsamplingName), progressive and optimize, or a JSON null when the field is empty. That way every summary object in the JSON has the same keys. TableSummary extends the name in the first column to something like "jpeg q30 420". The name may run past the 12-character `%-12s` width. That only pushes the alignment out for those lines, which I accept.

The skip test `row.text.empty() && row.error.empty()` marks the memcpy baseline. The chart needs the same test, so I will move it into a small IsBaseline helper in an anonymous namespace. Both callers then use the same definition.

For the corpus plot, the chart writers take rows, not summaries. So I will add SummaryRows, which turns the summaries into chart rows. First comes the baseline row, but only if the baseline ran, judged by a nonzero input byte total. I add up the baseline's input bytes and median seconds across files and take TotalMbps of that. Then comes one row per codec summary, carrying its codec, label, JPEG settings, TotalRatio and TotalMbps. The baseline row gets no ratio. That probably matches how the per-file chart handles memcpy, which is worth a check. Failed-only codecs still produce a summary with zero totals. That is already how SummarizeCodecs behaves, and the chart should probably cope with zeros as it does elsewhere.

Other files have to change too. RunCorpus needs a way to hand back its records: an optional out-pointer filled from the output collector's rows before it finishes. main loses the "--plot draws the run of one file" refusal. It moves the chart-drawing block into a WritePlot helper that both paths share. The corpus path builds a title from the folder name and the file count, and draws SummaryRows(records). A failure to write the chart returns 1. Otherwise the run's own exit status is returned.

A test should run jpeg and rle with `--quality 30,70` over a one-file folder, using JSON output and an SVG plot. It should check for three summary entries, with qualities 30 and 70 in order and the q30 ratio higher. The rle entry should have a null quality. The SVG should have three circle markers. With no baseline requested, that is one marker per summary.